Several Kelwin dialogs each build their own OK/Abbrechen button row. These include the dive-type picker, activities, timezone, edit and print dialogs. Each one sets the same object names and default button, wires accept/reject, and registers and unregisters its caption handler with the Kelwin caption registry. The copies are identical boilerplate that can drift apart, and a new dialog must remember every step. The wanted outcome is that these dialogs share one common OK/Cancel behaviour, with the same look, the same button names and the same caption registration, and no per-dialog repetition.

Today TDiveType derives from QDialog. It creates m_ok and m_cancel in its initializer list and names them OKBtn and CancelBtn, making OK the default. It lays them out in a right-aligned HBox under the radio-button groups and connects them to accept and reject. It also creates a TWidgetCaptions keyed "TDiveType" and registers it with TCaptionRegistry::Of(Program::Kelwin), and it has a destructor whose only job is to unregister that handler. TActivity, TTimezone, TEditDlg and TPrintDlg repeat the same pattern.

I am moving TDiveType onto a shared TOkCancelDialog base. Its constructor takes the program, the caption key and the parent, and ButtonRow() hands back the button layout to append. Caption registration then lives in the base, so the explicit destructor and the TCaptionRegistry and TWidgetCaptions includes go away. I would rather have a base class than a free helper function, because the registration must be paired with teardown, and a base destructor is the natural owner of that pairing. The header still has to lose m_ok, m_cancel, m_captions and the destructor declaration. I also need to check that the base keeps the OKBtn and CancelBtn object names, since caption lookup and tests probably find the buttons by name. TTimezone and TEditDlg route OK through OKBtnClick, not plain accept, so the base must leave those subclasses a way to override the OK action. TDiveType just accepts.

A test should pin down that OKBtn and CancelBtn still exist as children and that OK is the default. Clicking OK should accept and Cancel should reject. The captions should still apply under the "TDiveType" key and be gone from the registry once the dialog is destroyed.